The dispatcher's tree and session locking still depends on Boost.Thread for its shared mutexes, lock guards and timed locking. We want these locks on the standard library's mutex types instead, so the dispatcher, its callers and the tests stop needing Boost.Thread for locking. The subscription path's timed give-up must behave as before: it fails with an error and logs when the subscription lock stays taken past the configured timeout. Removing a client must still take both locks and clear the client everywhere.

Today DispatcherSubscribeNode creates a deferred boost::unique_lock on getTreeSubscriptionMutex() and calls try_lock_for with a boost::chrono duration built from gSubscriptionLockTimeoutMs. On timeout it logs and cancels. DispatcherRemoveClient takes both the subscription mutex and the session list mutex exclusively, in that order. All callers in the dispatcher and the tests name boost::shared_mutex directly.

The two mutexes need different standard types. Only the subscription mutex is ever locked with a timeout, so it has to become std::shared_timed_mutex, because std::shared_mutex has no try_lock_for. The session list mutex and the tree structure mutex are only locked plainly, exclusive or shared, so std::shared_mutex is enough for them. I could make every mutex std::shared_timed_mutex so everything matches, but that gives the untimed mutexes a capability they never use. The getters that return these mutexes probably need their return types changed as well, and that still needs a look. In this file I swap the Boost lock header for the standard mutex headers, use std::defer_lock, and switch the timeout to std::chrono::milliseconds. The error message still uses boost::posix_time to format the timeout, so that include stays.

Every site that builds a lock has to name the matching mutex type, or it will not compile. That covers the dispatcher implementation, the recording and binary session test helpers, the subscription tests and the concurrency test. The existing test GivesUpWhenTheSubscriptionLockStaysTaken should keep proving that a held exclusive lock makes subscribing fail within the short timeout. The removal test should keep proving that the client is gone from the session list.